The receive-side tests for the HTTP receive helper are spread over three tests and a shared helper struct and function. Each repeats the same setup: build a fake request, wrap a capturing logger, create the helper with a limit, hand it a frame buffer. The behaviours they cover are one rule: read in steps below the limit, refuse with 400 at the limit without reading on, and answer 500 when a read fails. I want that rule pinned down as one compact table of body sizes and expected outcomes. It should be easier to read and to extend, and no weaker where it matters.

Today a small `Received` struct and a `Receive` function build the logger, call `HttpRecvHelper::Create` with a limit and run `HandleFrame`. They record whether the callback ran, the error it got, and a copy of the frame bytes. Three tests then use it. The first reads a 9999-byte body under a limit of 10000 and expects four reads, with the comment "4096 + 4096 + 1807 + end of body". The second uses a 50000-byte body and expects three reads and a 400 `system_error` in category "http" with "Request exceeds max size: 10000.". It also checks that a body of exactly 10000 is refused. The third checks that an empty body gives an empty frame and that a failing read gives code 500.

All of this is one mapping from body size (plus whether reads fail) to a read count and a result code. So I'll drop the helper and write a single loop over a `Case` table with the body size, expected reads, expected code (0 meaning the whole body was read) and a `failRead` flag. Each iteration sets up the request, logger, helper and buffer inline. `SCOPED_TRACE(c.body)` names the failing row. I prefer a plain loop to a parameterised gtest fixture. The rows are few, and a fixture would bring back the setup scaffolding I'm trying to remove. The same flattening is going on in the neighbouring test files, so this keeps the style consistent.

The callback turns the error into an integer. It is 0 when there is no error, otherwise the `code` field read through `As<IntegerValue>`. `code` starts at -1, so if the callback never fires the row fails on the code comparison. That covers what the old `called` flag did. For the 400 rows I keep the category and message checks inside the callback. I'm dropping the separate check on the error name "system_error". The code, category and message already say what matters, but I should confirm nothing else relies on the name being tested here.

The table picks up a few assertions the old tests lacked. The exactly-10000 body was only checked for an error before. Now it also expects code 400 and three reads, the same as 50000, which is the "refuses once the limit is reached without reading on" rule stated exactly. The empty body now expects one read. The failing three-byte body expects one read and 500. I need to be sure these counts match the helper's step size of 4096. At 10000 bytes, two full steps give 8192. The third read brings the total to the limit, which refuses without a fourth read. The empty and failing cases stop at the first read.

For the frame contents I only compare sizes. When the code is 0 the buffer's data size must equal the body size. On an error row the expression collapses to comparing the body with itself, so nothing is asserted about a partially filled buffer. That is deliberate: the refusal path makes no promise about what was buffered. The bytes themselves are all 'x', so checking the size loses little against the old full copy.

The test name becomes `ReadsTheBodyInStepsAndRefusesAtTheLimit`, with a one-line comment stating the 4096 step and the 10000 limit. The `Capturing` helper stays, since other tests probably still use it. The send-side test after this one is left alone. What the table must pin down is the five rows: 9999 reads fully in four steps, empty reads once, 10000 and 50000 stop after three reads with 400, and a failing read is 500 after one.